Two copies of the same Qt-to-framework mouse-button mapping live in the edit field and in the client widget, and some grid tests put gtest assertions under unbraced ifs. We want one shared mapping and braced test assertions so the code stays consistent and tidy.

Both the edit field's line edit and the client widget's mouse handlers have their own anonymous-namespace ButtonOf. Each maps right to mbRight, middle to mbMiddle, and everything else to mbLeft. I'll move that into the conversion helpers that already hold ShiftStateFrom and QtButtonFrom, under a name that matches that family, and point every press, double-click and release call at it. The header comment needs to say that any other button falls back to left. KnownButton stays in the control file, because it is a separate filter and the new helper does not replace it.

While tidying, I'll brace the one-line ifs in the grid tests that guard EXPECT_EQ and EXPECT_GT. The EXPECT macros expand to statements of their own, and bare ifs around them probably upset a braces or dangling-else check. The refuse and non-refuse branches in the input-row test keep exactly the same assertions. No new test is needed. The existing mouse and grid tests still cover the behaviour, and the mapping itself does not change.